When the loaded VST instrument crashes while its effect is being opened, the player should say so. The load-failure message should give the fault, and no other instance of that library should be called again. Threads that run the plug-in's code for this purpose must not outlive the last decoder module. If they do, the plug-in could still be running after the module is torn down.

Today the module destructor counts ModuleCount down under HostLock. When the last module goes, it stops CurrentHost and any retired hosts, then releases config. Opening an instance now goes through boxed threads that catch the plug-in faulting, and those threads execute the library's code. So when the last module is destroyed, I have to wait for every such box before the module's lifetime ends. Otherwise a box thread could still be inside the plug-in afterwards.

I record whether this destructor drops the count to zero and call WaitForFailureBoxes only in that case, after the guard's scope closes rather than inside it. A song opening on another thread probably needs HostLock to get its instance. A box still inside the plug-in might be waiting on that work, so waiting while holding the lock risks a deadlock. config->Release stays last. A test should destroy the last module while a box thread is still running and check that the destructor returns only after that thread finishes, without blocking a concurrent OpenSong.